Rerunning a batch over a folder that was already partly converted renders every file again, even when an earlier run already left its output in place. That makes resuming an interrupted or extended run slow and wasteful. When `--EXISTING-FILES` asks for existing outputs to be kept, a file whose output is already there should not be rendered. It should be counted and logged as skipped, and still consume its counter value so the names match the first run. A dry run should also list each input with the name it would get, or mark it as skipped, without rendering anything.

Today the conversion loop in `run()` starts the first render process before anything else, unless the executable is empty. Every queued file then goes through `dispatch` to a render process. Read-ahead warms the disk for the files about to be rendered. At commit, `commitFile` picks an unclaimed name, renames the temporary file onto it, and dates the output afterwards. Nothing consults an existing-files rule, so an output that is already there is always replaced and always paid for with a render.

Keeping an output only at commit time would be the simplest change, but it saves nothing, because the render has already happened by then. The decision has to come before dispatch. The obstacle is that the output name depends on the counter and random number, and those depend on whether the files ahead of this one succeed. So I decide early with optimistic numbers: the counter plus the count of files in flight, and `randomNumberAhead(ahead)`. That is done in a new `keptBeforeRendering`. The commit decides again with the numbers as they actually are. If the answer changes there, because the output is no longer there to keep, the file goes back through `renderAgain`, the same path used for a file drawn again. Some names show the image itself (`nameDependsOnImage`) and cannot be foreseen. Those files are rendered as before, and `commitFile` takes the rule so it can still skip at commit, returning `skipped` instead of renaming.

Two files in flight must not both settle on the same foreseen name. I therefore register foreseen names in `OutputClaims` (`foresee`/`forget`), and `foreseenName` numbers past both written and foreseen names. The first render process starts lazily in `startFirstRenderer`, so a run that keeps everything, or only names files, starts none. A dry run also forces `local_`. Read-ahead is skipped whenever the rule is not Replace, since files that turn out to be kept should not be read at all.

Several edge cases follow from this:
- **Queue limits.** Kept files carry an `unrendered` flag and an empty `RenderReply`. The in-flight limit should count only rendering files, through `renderingInFlight()`.
- **Paused runs.** While a pause holds new files back and files are already in hand, kept files wait as well.
- **Stale temporaries.** Temporaries a killed run left behind are still swept from each destination folder, even when nothing will be written there. A dry run sweeps nothing.
- **Fallback to rendering.** `renderAgain` must not unlink an empty temporary path. When a kept file has to be rendered after all and subfolders are kept, its subfolder has to be created first.
- **Counters.** A kept or dry-run file advances the counter and random number as a written file would, while a failed one still consumes neither.
- **Timestamps.** I move timestamping before the rename, so a final name never carries another date.

Beyond this file, `FileResult` needs a `skipped` field and the totals a skipped count. `commit` needs `commitUnrendered`, which probably re-derives the name and either reports a kept or named result or declines. The command line needs a dry-run observer and report, and the failure log must ignore skipped files. Option parsing should warn that a template with `%rnd%` can never find its outputs again, and fall back to Replace.

Tests should pin down several behaviours:
- **Full rerun.** A second run with the keep rule over a finished output folder renders nothing, starts no render process, and reports every file as skipped.
- **Partial rerun.** Counters in the names match the first run when only some outputs exist.
- **Shared names.** Two queued files whose names collide get distinct foreseen names.
- **Output removed before commit.** A file whose output disappears between the early decision and the commit is rendered and written.
- **Image-dependent names.** These are rendered, then skipped at commit.
- **Dry run.** It prints one line per input in queue order and writes nothing.